The measurement suite can time the program against a raw Firebird client and report its memory. It cannot show whether a long-running session holds back garbage collection. We want to see how the database's transaction counters and the back versions behind a table's records develop over a day of saves, including those made by another workstation.

The raw Firebird header offers only an attachment that runs SQL, fetches rows and commits retaining. Nothing in it reads the state that decides whether old record versions can be collected. A snapshot left open keeps the oldest snapshot mark from advancing, so versions pile up behind records. Seeing that needs two readings: the next, oldest-active and oldest-snapshot transaction numbers, and, for one table, its record count, back versions and longest version chain. The database's own statistics are the natural source. Each reading should use an attachment of its own, taking a path, so that the probe's transaction does not move the marks it is measuring.

These go in as free functions in the namespace beside the class, returning small structs with zeroed 64-bit fields. A planned day-of-work routine in the shop figures collects them at each moment. The implementation probably parses statistics text, which needs a look. A test should check that the oldest snapshot lags while lists stay open, and that versions drop after the quiet moment.